ReadWholeFile is too slow on large files. Reading a 1.5 MB plan.db takes about a third of the scheduler's search time. Large files should be read quickly and returned intact. Passing a folder path should return nothing, the same as a missing file, and not a string.

ReadWholeFile builds its string from a pair of istreambuf_iterators, which pulls the stream one character at a time. On a file of a megabyte or more, that per-character overhead dominates. I'll read into a reusable 64 KB buffer with in.read instead, and append gcount() bytes after each call. The loop appends gcount() bytes after each read, before it tests the stream again, so the final partial block is still appended when eof and fail are set. An empty file gives one zero-byte read. The existing bad() check still rejects real I/O errors. I'm not reserving the file size up front because that needs a separate size query.

Opening a directory with ifstream can apparently succeed on some platforms and then yield garbage or an empty read. I'll check is_directory on PathOf(path) first, using an error_code so the check doesn't throw. The test should cover a file spanning several blocks plus a remainder, with varied byte values including NUL, an empty file, a folder, and a missing path.